The command-line front end of quillfen needs three fixes. A mistyped option such as --ouput, --hmoe or --verison, or a mistyped command such as rnu, is refused without naming what the user most likely meant. A scenario file, or a scenario piped on standard input, is read however large it is. The check that --home and --out can hold files should not touch anything in those folders, and an existing file of the user's there must be left as it was. Each refusal should exit with status 2 and tell the user what is wrong.

The program tests already require bad arguments to exit with 2 and to name what is wrong. A slip of one or two letters gets the same bare "unknown option" or "unknown command" as a word that is nothing like any real one. The user then has to go to the usage text to find that --ouput should be --out. The scenario parser is gaining close-match hints for steps, controls, keys and picture types, so the command line should offer them too. I want the message to be "unknown option --ouput; did you mean --out?", and for a command, "unknown command rnu; did you mean run? the command is run". The exit status stays 2.

Reading a scenario has no limit at the moment. A user who points `run` at the wrong file, or pipes in something endless, has the program take in all of it before it can refuse. I am setting the limit at 16 MB (16,777,216 bytes), well above anything a person writes by hand. The check has to cover both paths, the named file and "-" for standard input. So the limit belongs in the one reading routine, not in a size lookup on the file, because standard input has no size to look up. The message names the source: the file name as the user gave it, or "the scenario on standard input". It also names the limit in MB and in bytes with separators, so the user knows what was exceeded.

The boundary is the part that matters. A file of exactly 16 MB must still be read, and a file one byte larger must be refused. The test builds the oversized file by repeating a scenario line and then cutting it to one byte over, so the overrun can fall in the middle of a line and the reader cannot rely on line ends. At the limit, a single comment line of exactly kLimit bytes keeps the accepted run quick, and it must exit 0.

The folder check probably creates and then removes a probe file in --home and --out. If the user already has a file with the probe's name there, it gets overwritten or deleted. Whether a folder is writable can be asked without writing into it, for example by testing access on the folder itself. A folder that cannot be written must still exit 2 and say "--out <path> is a folder where no file can be written: Permission denied", with the reason the system gives.

The test puts a file named .quillfen-probe, holding "the user's own", in both folders, runs a scenario, and checks the file's contents are unchanged. The permission case makes a folder that can be read and entered but not written. It skips this when running as root, since root writes past those bits. Afterwards it restores the permissions so the fixture can clean up.

Other parts move with this. The option and command parser needs a distance-based matcher, and probably shares it with the scenario parser's close-match hints. The usage text may need to list the commands so that "the command is run" reads naturally. The existing bad-argument cases should still pass unchanged, with the hint added only when a match is close.